When a key file is saved over an existing one, the old file is overwritten even if the folder flush that makes the rename durable failed or the folder could not be opened. A power cut could then bring the old name back pointing at a wiped file. The replaced file should stay whole unless the rename is known to be on disk.

Right now Save flushes the new file, renames it into place, then opens the folder and fsyncs it so the rename lands on disk. After that it calls OverwriteReplaced on the old file and closes it. The problem is that a failed open of the folder only skips the fsync, and the result of calls.Fsync is ignored. If the folder cannot be opened, or its fsync returns an error, the old file is still overwritten. A crash can then leave the directory entry pointing at that zeroed file. The comment already says the replaced file must stay whole until the folder is flushed. The code just doesn't enforce it on failure.

I'll record whether the folder fsync returned 0 and overwrite only in that case. I still close the replaced fd either way. I'm not retrying or throwing. Leaving an old seal in free blocks is the lesser harm, and that trade-off belongs in the comment. The test hook on the fsync call should fail only for the folder handle, with EIO. The test should then check that the trace stops at "flush the folder", with no overwrite of the old file.